What the console knows about output formats is scattered. The command line keeps its own list of `--format` names and its own extension-to-format mapping. It decides on its own that csv and html imply the summary and which encoding CSV gets. The driver repeats several of these decisions. Adding or changing a format means editing every one of these places and hoping they stay in step. The `--help` text also never says which `-o` extensions choose a format. I want one shared description of the formats that the command line reads from, and a help text that lists the recognised extensions.

Today the command-line reader holds all of this itself. `--format` is checked against a literal set of text, json, csv and html. `formatOfFile` lowercases the `-o` file's extension, accepts json, csv and html, maps htm to html, and treats anything else as text. `formatNamed` turns a name into an `OutputFormat`. The summary is forced on by comparing the format with csv and html. The encodings are settled here too: `encoding` follows `--encoding` or else the locale, and `csvEncoding` is UTF-8 unless cp932 was named. The usage string is a fixed literal, so it cannot say which extensions count. The driver also recomputes rows, page and JSON wants from the same comparisons.

The root cause is that no single table describes the formats. The engine's Formats header is becoming that table: `outputFormats()` with each entry's name, space-separated extensions and `impliesSummary`. It also provides `formatInfo`, `formatNamed` returning an optional, `formatOfFile` and `formatEncoding`. I want the command line to be a thin reader of it. I could keep the local helpers and merely add a check against the table, but then the duplication stays. The table would exist only to be kept in step by hand. So I delete the local `formatOfFile` and `formatNamed` and take the engine's versions.

For the help text, I turn the usage into a template with an `@EXTENSIONS@` mark. A small `usage()` builds ".ext, .ext…" by walking each entry's extension string. When no space remains, `find` returns npos, and taking the minimum with the size makes the last word come out whole. `remove_prefix` is capped the same way, so the loop cannot run past the end. A doubled space in a table entry would produce a bare "." entry. I will keep the table single-spaced rather than guard for it. The mark must stay in the template, because `replace` at `find`'s npos would throw.

`--format` now checks against the table's names. That makes dereferencing `*formatNamed(choices.format)` sound: anything that reaches it has already passed `IsMember` over the same names. The summary rule becomes `formatInfo(settings.format).impliesSummary`.

For encodings, I stop deciding per format here. I record `askedEncoding` only when `--encoding` was given, mapping "utf-8" to UTF-8 and anything else to CP932, as before. `form.encoding` is then taken as text's encoding through `formatEncoding`, because standard error and progress always write as text. `pathsAreUtf8` and `replaceUnmappable` move into `settings.form`. This follows the settings header, which drops `encoding`, `csvEncoding` and the two path flags for a `TextForm` and the optional. The driver then asks `outputBytesEncoding` for the run's own bytes. I should confirm that CSV still defaults to UTF-8 and that the locale still governs text when nothing is asked.

Tests should pin several things. `--help` shows every table extension in table order and leaves no `@EXTENSIONS@` behind. `--format` accepts exactly the table's names, and a bad name exits with status 2. `-o out.HTM` still selects html, so the engine's `formatOfFile` must keep the case-folding; that needs a look. An unknown extension still gives text. Csv and html still imply the summary. CSV stays UTF-8 by default and becomes CP932 only with `--encoding=cp932`. Text output and error messages follow the locale when no encoding is named.